Two self-update tests check the request counts for the primary installer URL and the mirror URL together, by comparing pairs. When one of these checks fails, the output does not say clearly which endpoint had the wrong count, so a reader has to unpick the pair. Each count should be checked on its own, so that a failure names the endpoint and the expected and actual values plainly.

The mirror-fallback test and the test where the second attempt cannot open the file both wrap requestCount("/setup.exe") and requestCount("/mirror/setup.exe") in qMakePair and run a single QCOMPARE against a pair of expected ints, (2, 1) in the first and (1, 0) in the second. On failure, QCOMPARE has to format a QPair, and I'm not sure how clearly that prints. Even at best, the message mixes two independent facts, and the reader must work out which member is wrong. Splitting it into two QCOMPAREs gives each count its own failure line, with the path visible in the expression text.

One side effect: QCOMPARE returns at the first mismatch, so if both counts are wrong only the primary URL's is reported. That is acceptable, since the primary count is checked first and any mismatch still fails the test. The expected values stay exactly as they are: 2 and 1 for the fallback run, 1 and 0 for the failed-open run. Nothing else in these tests changes.